The test support code has several copies of the same file-writing and byte-reading helpers, spread across the RIFF writer, the ZK3 fixtures and individual AVI tests. Every AVI test also has to build a layout and then write it in two steps. There should be one shared place for raw file I/O. Writing a built AVI should take a single call that still hands back the layout.

Right now riff_writer.cpp has its own write_file. It opens an ofstream in binary/trunc mode and throws runtime_error("cannot write " + path) on failure. That is the same body as write_file_bytes in the ZK3 fixture code. The AVI test fixtures have one more copy of the same idea: each write() calls riff::build, then riff::write_file on layout.bytes. The tests also carry their own le32_at, without and file_bytes copies. I'll move the raw read/write into a shared file_bytes header and have the riff writer use it. The ZK3 fixture and AVI info tests will get it through the zk3_fixture_writer include. riff::write_file then has no reason to exist. In its place I'll add write_avi(path, f), which builds, writes and returns the AviLayout, so callers keep movi_type and the other offsets.

Tests that write hand-edited or empty byte vectors have no AviFile to pass, so they switch to write_file_bytes. The header comment example needs updating too. The fstream and stdexcept includes leave riff_writer.cpp. The existing tests should keep passing as they are, because the bytes written don't change.